Client dataset rows cost more memory than they need. Every row carries 2-byte offsets for its stored values even when the whole row fits in a few hundred bytes, and most rows are far smaller than 64 KB. Tiny rows should take less space while behaving exactly as they do now. The need is to keep a client dataset holding a large fetched result close to a memory budget of about twice the raw value bytes plus a small per-row overhead. Every kind of value, empty or not, must still read back unchanged whatever the row size.

Today RowBuf::build lays out a u32 size word, two bitmaps, then one offset per stored value plus an end offset. The offsets are 16-bit. They become 32-bit only when head plus data passes 0xFFFF, and that choice sits in the top bit of the size word (kWideOffsets). For a row of a few short texts and numbers, those 2-byte offsets are a sizeable share of the buffer. My plan is to pick the narrowest width of 1, 2 or 4 bytes whose maximum still reaches the row's end. I recompute head for each candidate width, because the offset table's own size changes with the width. The width then goes into the top two bits of the size word, which leaves 30 bits for the length. I could keep one flag bit and add a second, but a two-bit code read with a simple shift is cleaner.

Everything that masks the size has to change together: clone, bytes, and the stored reader, which switches on the code. The "row too large" check now compares against the 30-bit mask, not the old flag bit. The bounds are inclusive: an end offset of exactly 255 or 65535 still fits the smaller width.

The existing wide-row test ran only the 10-byte and 70000-byte cases. Both were wide enough that they never exercised a 1-byte layout. I'll drive it with three shapes: one copy of the cases with a 10-byte memo to get 1-byte offsets, five copies with a 300-byte memo to get 2-byte offsets, and five copies with a 70000-byte memo to get 4-byte offsets. Each shape checks every value and the memo length.